Undoing every change, whether through "undo all" or by answering No to keeping changes at close, undoes the entries one at a time. Each undo is reported and journaled separately, which is slow when the log is long. Recovery after a crash in on-the-spot mode also has a problem. It writes every recovered entry into a fresh journal and then deletes the old one, which is slow and fragile. The fresh journal's name can also collide with a journal that a dead run left behind and the user chose to keep. Undoing everything should be fast, the unsaved state should stay correct, and no kept journal should ever be overwritten or lost.

Today `undoAll` and the No branch of `close` both loop on `m_changeLog.undoLast` until it returns false. Each call notifies the observer through `changeUndone`, so the document and its `EditJournal` handle one entry at a time, and the journal probably writes one record per entry. With a large log that is many small writes for one user action. The change log is gaining an `undoAll` that undoes newest first and hands the observer large batches through a new `changesUndone(span)`. The base class falls back to calling `changeUndone` for each entry, so existing observers keep working. I want both callers to use it.

The document has to override `changesUndone` itself rather than rely on that fallback, or it gains nothing. The override records every offset in `m_touched`, passes the whole span to `m_journal.changesUndone` so the journal can write the batch at once, and then settles `m_unsaved`. If the document was saved once, undoing means the copy now differs from the user's file, so the document is unsaved. If it was never saved and the batch covers the whole log, the copy is the file again and the document is not unsaved. The check compares the batch size with `m_changeLog.count()`. The observer hears of the batch before any byte is written back, and probably before the log drops the entries, so that comparison still needs a look against how `undoAll` orders things. A partial batch before any save leaves `m_unsaved` as it was.

The recovery path in `openOnTheSpot` is the second problem. It creates a new journal from `temporaryCopyName`, replays the recovered entries into it with `journalThem=true`, and unlinks the old journal only if the new one opened cleanly. Otherwise it parks the old descriptor and path in `m_predecessorFd` and `m_predecessorJournal`, which `release` and `abandon` must then clean up. That costs a full rewrite of the recovered entries. It also has a gap: the new journal's name depends only on the work folder, the instance number and the path. It can therefore be the very file being recovered, and unlinking "the old one" would then remove the new one. Instead I adopt the dead run's journal through `m_journal.adopt`, passing the fd, the path and `validBytes`, and load the entries with `journalThem=false`. The journal then never lacks them, however this run ends. The predecessor members and their handling in `release` and `abandon` go away entirely.

For an open without recovery, the name must not replace a journal that a dead run with the same number left for this file and the user asked to keep. `freeJournalName` strips the `.jnl` ending from the usual name and tries the plain name first. While `entryKind` reports the name is not `Missing`, it tries `stem-2.jnl`, `stem-3.jnl` and so on, stopping when `n` reaches 100. The kept journal then stays intact for a later recovery.

I considered keeping the per-entry undo and only making the journal buffer its writes. That would still leave the document doing per-entry bookkeeping, and it would not let the journal mark the whole batch as one unit. Batching at the log, with a default that degrades to single calls, seemed cleaner. The `undoAll` contract returning 0 when `mayWrite` is false also keeps both callers simple.

Tests should cover several things. An undo-all over a large log must leave the bytes, the journal and `m_touched` consistent. `m_unsaved` must be false after an undo-all when nothing was saved, and true after a save. Declining to keep changes at close must restore the file. A recovery must continue the same journal file without duplicating entries, and a second crash must still recover everything. A fresh open must pick the `-2` name when the plain journal name is already taken.